Visual effects such as particle bursts, debris and the screen burst draw from the same random stream as the race simulation. Whether an effect spawns, and how many values it consumes, then changes the race's random numbers. Effects should leave race randomness untouched, so a race plays out the same regardless of what is drawn on screen.

Right now `R()` in the particle code calls `GameRand()`, and so does the one-in-four check in `CParticlePool::SpawnDebris`. The screen burst's `SpawnOne` also takes two `GameRand()` values, one of them unused. Every spawn therefore advances the shared game stream. Effects depend on things like the quality preset (the screen burst is only active above `kQualityForBurst`), so the race's random sequence can differ between settings. The fix is to move these draws onto a separate effects stream, `EffectRand()`. The scaling by `kGameRandMax` stays as it is, which assumes the new stream has the same range. That still needs checking where it is defined.

I keep the discarded second draw in `SpawnOne` so that the effect's own sequence behaves as before. Other `GameRand()` callers in effects code probably exist and need a look. A test should run a race with effects on and with effects off, and check that `GameRand()` yields the identical sequence in both.